Some PNG files show the wrong colours or come out sideways. A PNG that carries both an sRGB chunk and an ICC profile is treated as plain sRGB when the profile comes after the sRGB chunk, so photos tagged with a wide-gamut profile look washed out. Browsers and common viewers honour the profile whichever chunk comes first. PNGs with an eXIf chunk also ignore its orientation tag, so phone pictures saved as PNG appear rotated or mirrored, unlike JPEG, GIF and WebP. PNGs should match what the common readers show.

Today colourSpaceOf asks libpng for the file's colour information in order: the iCCP profile, then the sRGB chunk, then gAMA with cHRM or sRGB primaries. That order looks right, but libpng has already dropped any iCCP chunk that follows an sRGB chunk by the time I ask. So png_get_iCCP returns nothing for those files and the sRGB branch wins. The profile is lost inside libpng, so I can't recover it through the libpng API. I have to read it from the raw bytes myself.

I'll add a small chunk walker over r.data and r.size. It starts after the 8-byte signature and steps 12 plus the chunk length each time. It stops at the first IDAT, because colour chunks must come before it, or at a length that would run past the buffer. It notes whether an sRGB chunk appears and decodes the first iCCP it meets. The iCCP body is a name of at most 79 bytes, a NUL, a compression byte that must be 0, then a zlib stream. Anything malformed makes the walker return empty, and so does a compressed size above 1 << 24. qUncompress wants a 4-byte big-endian expected length in front of the stream. I don't know the real length, so I prefix a guess of four times the compressed size plus 1024 and rely on Qt to cope when the guess is short. I should check how qUncompress handles an undersized hint in the Qt we build against. The walker returns the profile only when an sRGB chunk was also seen. Files with just one of the two are already handled correctly by libpng, and I don't want two code paths deciding the same case.

In colourSpaceOf this profile goes first. If QColorSpace::fromIccProfile gives a valid space, that is the answer. If the profile is unreadable, or the result is invalid, the existing libpng sequence runs unchanged. That path still serves iCCP-only, sRGB-only and gAMA files, so a damaged profile degrades to the sRGB chunk rather than to no colour space at all. I considered reordering libpng's handling or setting its options so it keeps the profile. But libpng's drop is tied to its own sRGB checks and varies by version, and a byte walk gives the same answer everywhere.

For orientation, decodePng already gathers pngMetadata for the kept metadata. I'll pass metadata.orientation into turnedUpright around the loaded result. The turning code currently lives with the GIF/WebP reader, so it has to become reachable from here, taking and returning the loaded picture. I still need to check that pngMetadata reads the orientation tag out of eXIf. I also need to confirm that a missing or out-of-range tag leaves the picture untouched, and that the kept Exif stays consistent with an upright picture when written back.

While I'm here, an over-long line in readHeader gets rewrapped, and so does the constructor call in the cHRM branch. That is formatting only, with no behaviour change.

Tests should pin down these cases. A PNG with sRGB followed by an iCCP carrying a non-sRGB profile must decode to the profile's colours, and so must the reverse order. An iCCP with a bad compression byte or a corrupt stream beside sRGB must fall back to sRGB rather than fail. A file with only iCCP must behave as before. An eXIf orientation of 6 or 8 must swap width and height and land the right pixels in the corners. Orientations 2 and 4 must mirror, and a PNG without eXIf must stay as stored.